The test helper that answers modal dialogs has two gaps. First, it acts on whichever modal widget appears first. When a test expects one particular dialog but another one comes up first, for example a message box, the helper answers the wrong one. Second, when the expected dialog never shows, the helper just gives up after its timeout. If a modal is open at that point, its exec keeps running and the test hangs instead of failing. Tests need to be able to target a dialog by its object name, and a missed dialog must fail the test rather than block it.

Today `ModalDriver::OnNextModal` starts a `Pending` state and re-arms a 1 ms single-shot `Poll`. Each poll takes `QApplication::activeModalWidget()`. If that widget is not the ignored one and is visible, the poll records its class name, runs the action and stops. Otherwise it keeps polling until `timeoutMs` has passed, then stops quietly. Two problems follow. Any visible modal matches, so the wrong dialog can be acted on. And when the timeout passes while some unrelated modal is sitting in exec, nobody ever closes it, so the test blocks for good instead of reporting the miss through `Acted()`.

I'll add an `OnNextModalNamed` variant that takes a `QString` object name and stores it in `Pending`. The match then also requires that the name is empty or equals `modal->objectName()`. `OnNextModal` becomes a thin wrapper that passes an empty name, so existing callers keep their behaviour. Matching by object name is better than matching by class, because several dialogs, message boxes for instance, can share a class. It also means the dialogs under test probably need object names set, and that still needs a look. At the timeout, if a modal is open, I close it. Its exec then returns, control goes back to the test, and `Acted()` stays false, so the assertion fails.

Tests should pin down three things: a named driver skips a modal with a different name, an unnamed driver still takes the first modal, and a missed dialog ends in failure instead of a hang.